Loading a page from disk into the page cache costs more than it should. Every large record arrives fully unpacked from the page decoder and is then run-length packed again as it goes into the cache, so the same bytes are unpacked and repacked on each read. A record that was already packed on the page should be kept in its packed form directly. The cached entries must stay exactly equivalent to today's: the same keys, the same unpacked payload bytes and sizes, and the same rule for when a payload is worth keeping packed.

Today the read path in NativeFile::decodeInto calls decodePage with a visitor that calls PageEntries::append. That visitor only ever sees plain payloads. append calls store, which packs the key if it can and then goes to storeKept. For any payload of at least kPackFrom bytes, storeKept runs rleEncode and keeps the packed form when packing saves at least an eighth. So a record that is packed on the page is unpacked by the decoder and then packed again by storeKept, purely to end up where it started.

To fix this I want the decoder to hand over the page's packed bytes as they are, along with the unpacked size, and let PageEntries take them without another round of encoding. The page codec side gets decodePageKept, which produces a KeptRecord and takes a packFrom threshold. That threshold must match the cache's own, so kPackFrom moves out of the anonymous namespace and becomes a public static member of PageEntries. The decoder can then be passed PageEntries::kPackFrom.

On the PageEntries side, I split storeKept at the point where the stored form is settled. A new place receives the kept key, the stored bytes, the packed flag and the unpacked size, and does the arena work. That work includes copying any views that point into the arena before it grows, and filling the Slot. storeKept keeps its packing decision and calls place. The key-packing half of store becomes keptForm, so the new appendRead can reuse it. keptForm's packed result is a thread_local that lasts until the next call. That is fine here, because nothing between it and place calls keptForm again. I prefer this to adding a flag to append, since the read path's payload carries different meaning and append's callers should not change.

appendRead has three cases. A plain payload goes through storeKept, which still applies the usual packing rule, so a short or plain payload is treated exactly as before. A packed payload whose packed length plus an eighth of the size is at most the size is placed as it is. That is the same test storeKept applies to its own rleEncode output. A packed payload that saves less than that must not be kept packed, or the cache would differ from what append produces. So I unpack it with rleDecode into a thread_local buffer and place it plain. If rleDecode fails, I fill the buffer with `size` zero bytes. That should not happen for bytes packed the way rleEncode packs them, but it leaves the slot with a defined length.

Some edge cases need checking. The page's packed bytes need not match what rleEncode would produce for the same payload, so the arena contents may differ from the append path. The unpacked payloadView must still be identical, and the decoder's contract says the bytes match what decodePage hands over. The head bookkeeping (headFor, growSlots, heads_) stays as in append. appendRead relies on the decoder having already checked key order.

A test should read pages through both paths and compare every record's key, payloadView, size and packed flag. It should cover payloads just below kPackFrom, packed payloads right at the one-eighth boundary on both sides, plain payloads large enough to pack, and long keys that take the packed key form.